The main window has no way to choose or adjust the application pen: there are no pen slots, no kind variants, no value controls. Users need a docked pen panel whose slot and variant keys work wherever focus is in the main window, and whose slot choices are remembered between sessions.

Today ShellWindow holds the pen in pen_ and docks only the LayerWindow on the right. Nothing exposes the pen to the user. I'll add a PenWindow dock on the left. It gets the pen, the session's settings store and a callback that says whether the active canvas is replaying, because slots must not reset variants during playback. The first activation already sizes the layer dock, so it should size both docks. The header needs a forward declaration, a penWindow_ member, and overrides for keyPressEvent and closeEvent.

Slot and variant keys have to work wherever focus is, so I handle them in ShellWindow::keyPressEvent rather than in the dock itself. I uppercase single-character text, pass along whether Ctrl or Shift is held, skip auto-repeat, and fall back to QMainWindow for anything else. On close I close all subwindows first. If a picture refuses to close, I ignore the event and do not save. Otherwise I save the slots to the store, which the session writes out with the profile. Tests should check that keys reach the pen window from any focus, that repeat is ignored, and that slots are not saved when a close is cancelled.